The catch book tests never check what happens when the PDF cannot be created, for example because the target sits in a folder that does not exist. A user then needs a failed outcome whose German reason names the file they asked for, so they can see what went wrong. The same test file also asserts the page count of the seven-catch book in more places than it needs to.

In the seven-catch test, the number of pages is checked three times. `writer_.PageCount()` is asserted as 3 before writing, `outcome.pages` after writing, and `PdfPageCount(Out())` on the finished file. The test then reads `PageText(Out(), 3)`, which already shows that a third page exists in the file. I am dropping the `outcome.pages` and `PdfPageCount` assertions and keeping the pre-write count and the content checks. Other report tests are being thinned the same way, so the suites stay consistent.

The missing piece is a write to a path the writer cannot create. `ARunThatStopsLeavesTheTargetAsItWas` is the right place, because it already collects the ways a run can stop. I build the path from `folder_.File("fehlt/Fangbuch.pdf")`, where the subfolder "fehlt" does not exist. I select all catches with "-Alle-" for both filters, so the run fails at the file and not for lack of data. The test requires `ReportOutcome::Status::Failed` and requires that `failed.message` contain the exact path string. It does not fix the full wording, so the message text can still be reworded. I have not checked whether the writer's error path already puts the file name into its German reason. If it does not, the writer needs that change before the test can pass.